The natural-breaks batch clusters all pooled cells in one ALGLIB call. That call cannot be interrupted, so Cancel does nothing until clustering ends, and it needs about 72 bytes per value. To avoid the library's own copy of the points, the code also reaches into the clusterizer's internal state. On large rasters this is slow to stop and heavy on memory. I want clustering that can be cancelled partway through and needs less memory per value. Every value must land in the same cluster, with the same centres, as ALGLIB's k-means gives today, so existing class rasters do not change.

Today `CNaturalBreaks::cluster` takes the pooled values by non-const reference and passes them to `attachPoints`. That function builds a `real_2d_array` over the vector's memory and swaps it into the clusterizer's `xy` matrix through `alglib_impl`. It then runs k-means with 5 restarts and no iteration limit. The `Run` struct only offers a `clustering(bool)` callback before and after, because the library call cannot be stopped. `kClusterBytesPerValue` is 72. The only test of the clustering itself is `clusteringInPlaceMatchesCopiedPoints`, which compares the attached form with ALGLIB's copied points on lognormal values for k of 3 and 7.

The root cause is the library call. Its per-point buffers set the memory cost, it has no hook for cancellation, and the attach trick depends on private layout. In one dimension, k-means clusters are contiguous ranges of the sorted values. So I can run the same algorithm over sorted values, using prefix counts and sums, and check `cancelled` between passes and iterations. My new per-value accounting is the value, its sort key, the sort's second buffer, the prefix count and sum, and the cluster number, which comes to 48 bytes. The other option is to keep ALGLIB and just drop the attach hack. That would fix nothing about cancellation and would push the memory cost back above 72 bytes.

The hard requirement is exact agreement, not just similar breaks. The test keeps the old path alive as a helper, `libraryClusters`: an n x 1 matrix, Euclidean distance, 5 restarts, limit 0, and it fails when `terminationtype` is not 1. The sorted form must match it on success or failure, on each value's cluster index, and on the centres. The library sums each cluster in input order while the sorted form sums exactly. Because of that, I compare centres to a relative 1e-13, not with `QCOMPARE`.

Edge cases are where a sorted reimplementation could drift. Ties at boundaries matter: integers 0 to 9 repeated, and two values with many copies. Signed zeros (`-0.0` and `0.0` in one set) need a row. k equal to the number of distinct values needs checking, and so do more clusters than distinct values or than values, where both forms should fail. I also want a Float32 surface with noise, since the batch may pool Float32 rasters as floats, and a single repeated value with k of 1. At the batch level I add ties across files, no valid cell, and as many classes as values. For each case, `discretizeRasters` with the default path must match a run whose `Run::clusterer` is the library helper: same return, same `written` flags, same files present, identical rasters.

Other parts have to change too. `Run` replaces the `clustering` callback with an injectable `clusterer`, and `cancelled` is now documented as asked from more than one thread. `cluster` becomes const on its input and takes an optional `cancelled`. The memory-estimate test changes meaning: with 6 cells, the 24-byte buffer is still held during clustering. So the "fits" row needs `6 * kClusterBytesPerValue + 24`, while 60 and 200 still refuse.

Cancellation needs its own test. I use 200000 spread-out values and a predicate that returns true after its second call. The counter must be a `std::atomic<int>` because the checks can come from worker threads. The test asserts that `cluster` returns false and leaves `clusterOf` empty, so nothing half-clustered escapes.